The "Read EVO", "Demux" and "Read XPL" buttons each repeat their own one-job-at-a-time guard and busy marking inline. Because they share InputStream and the stream table, and the engine lets a second click through mid-pass, that rule should live in one shared place, not be copied per handler.

Today bReadXPLClick and bDemuxClick each begin with "if (s.busy) return;" followed by a JobGuard that keeps the session busy. Both carry their own comment on why: bReadXPLClick's says the engine lets window events through mid-pass and shares ReadBuffer and InputStream, and bDemuxClick's says InputStream and the table are in use. Read EVO probably does the same. Copying the guard into every handler is how one gets forgotten, so I want this invoke header, which already owns running handlers and reporting their errors, to declare one job runner next to invoke. It takes a Handler, returns at once if the session is busy, and otherwise holds a JobGuard while the job runs, so busy is cleared even when the job ends by an error. That error still reaches invoke and gets reported.

Each click handler then turns into a call to the runner with its body moved into a named job function. Demux's try/catch around closing files can move into an RAII FilesRelease at the same time. The header comment needs to cover the new rule too. A test should check two things: a click while busy does nothing, and busy is false again after a job throws.